After a successful Save, the view's layers are cleared but the old picture stays on screen until something else happens to repaint the view. The user thinks nothing changed. Once the file is written, the view should show as empty right away.

Right now btnSaveClick writes the flattening, then calls LayersClear, Blank and ClearAll on PictorView1. None of these repaints the view, so the control's model is empty while the screen still shows the old picture until some unrelated repaint. The fix is to ask the view to repaint itself as the last step, after everything is cleared. Calling Update there, and not inside each clearing method, keeps those methods' behaviour as it is for their other callers, and it puts exactly one repaint on the successful-save path. The cancelled-dialog path and the empty-view path, where Save asks for nothing, stay untouched.

The test already checks that the file holds the flattening bit for bit and that the view is empty, and neither check notices a missing repaint. So the test should also record the view's calls during btnSaveClick through the view's CallLog hook, set just before the click and reset afterwards, and check that "Update" is among them. That needs std::find, so the test file must include algorithm.